Scrolling forward through a read-only dynamic cursor is slow when the query has a WHERE and an ORDER BY on a unique key. Each rowset fetch can read every row that matches the condition and sort them, instead of seeking to the current position on the ordering key. On top of that, every fetched value is first copied into an intermediate value and only then converted into the application's bound buffer. Forward fetches on such cursors should stay proportional to the rowset, with the same rows and values as before. There should also be a way to see which query plans the cursor actually used.

Today QueryText puts `shape_.where` in parentheses and ANDs the boundary condition on the order key onto it. When the WHERE holds an indexable condition, such as an equality on an indexed column, SQLite may pick that index over the one behind the ORDER BY. It then reads every matching row and sorts them, and the dynamic cursor re-runs that query for each rowset. The boundary condition, which exists so the query can seek on the order key, goes to waste.

I want SQLite to stop seeking on conjuncts that have nothing to do with the order key. Unary plus is SQLite's usual way to keep a term out of index use. I wrap the whole conjunct as "+(...)" rather than putting a plus before a column name. A plus on the column would change that column's affinity in the comparison and could change results. A plus on the boolean result of the conjunct leaves the rows exactly the same. I rule out naming indexes with INDEXED BY or NOT INDEXED, because the cursor does not know index names, and NOT INDEXED would also block the order-key seek. A conjunct that names any ORDER BY column stays as it is, so it can still take part in the seek. I rewrite only when `uniquePrefix_` is set. Only then does the boundary on the order key pin the position alone, so seeking on it is the right plan.

The splitting is where the edge cases are. I split on AND only at token depth 0, so parentheses and subqueries stay whole. The AND that belongs to BETWEEN must not split. An AND inside a top-level CASE ... END must not split either. If the tokens do not reach the end of the text, I leave the WHERE untouched rather than guess. I also leave it alone when any order term has no plain column, meaning a computed expression, because I cannot tell which conjuncts would touch it. Column names compare lower-cased. Cursors of one query share the result, so I keep it in a mutex-guarded map keyed by the order columns and the WHERE. I clear the map once it passes 1024 entries so it cannot grow without limit.

The second cost is conversion. For read-only cursors with a non-bookmark fetch, the fetch path can hand the cursor a mask of bound CHAR, LONG and DOUBLE columns and a fill callback. In Scan, each such column is written straight from the statement into its buffer, and `r.direct` records which ones were written. When the callback declines, for example on a NULL with no indicator, a truncated string, an out-of-range integer or a mismatched type, the value is assigned as before so the usual path can report it. I only do this on forward FIRST and NEXT fetches, never backward and never into `probe_`, since there the row index would not match the rowset slot. A scope guard in FetchRows clears `directScan_`, and ReadRow resets `direct` to 0 so refreshed rows go the normal way. The caller then has to skip columns whose `direct` bit is set. That still needs checking in the rest of the fetch path.

To let someone confirm the plan, the cursor remembers the last plan it scanned with, in `lastPlan_`. On request it returns each statement's SQL with its EXPLAIN QUERY PLAN lines. It calls LetGo first, because preparing another statement on the handle would disturb a running one. Close resets `lastPlan_`, since its statements go back to the pool.

Tests should show that the rewritten queries return the same rows as before, for WHERE clauses with BETWEEN, a top-level CASE, OR inside parentheses, and conditions on both order and non-order columns. The reported plan should seek on the order key. Direct filling should give byte-identical buffers and indicators to the regular path, for column-wise and row-wise binding with bind offsets, and should fall back correctly on truncation and NULL.